The print page layout cannot size descriptions or check the paper against the printer. It cannot measure how wide a line of text prints or how large the printable area is. Descriptions should wrap and stay on the page, and a too-narrow printer should fail cleanly. There also needs to be a way to see a composed page laid out on a whole sheet, as a printer would place it.

Today the painter-backed print target only answers lineHeight, converting QFontMetricsF height to twips using the device's vertical DPI. The layout code now needs to wrap description text and check that pictures and text fit, so the PrintTarget interface gains textWidth and printableSize, and I implement both here. For width I use horizontalAdvance scaled by dpiX. For the printable size I take the device's width and height in pixels and convert through dpiX and dpiY. For a printer, that pixel size is the paint area inside the margins, not the sheet.

For previews and tests I add a free RenderSheet. It builds a white RGB32 image covering the full sheet from the QPageLayout at the requested dpi. It sets the image's dots per meter so the target measures at that dpi, then translates the painter to the paintRect's top-left, where twip 0,0 lands on a printer. The dimensions are clamped to at least 1 pixel. Tests should check that text widths scale with dpi and that the drawing is offset by the margins.